In the Python package navro, help() and repr() give nothing useful on the compiled pieces. The module navro._core has no docstring. The two model types have no type doc and no method help. inspect.signature cannot read their methods, and a model object prints as a bare default repr. Users want short help texts and signatures on every entry, plus a one-line repr that shows each model's key state. That way they can explore the models interactively.

Today `modelType` builds each static type object from a name, basic size, method and getset tables, a constructor and a destructor. It never sets tp_doc or tp_repr, so both fall to the interpreter's defaults. The module definition passes nullptr for its doc. The method tables in the two model files also pass nullptr for every doc. The cause is simply that nothing carries text into these slots. I could patch tp_doc and tp_repr onto each type object after calling `modelType`. But the function exists so that every model type is assembled in one place, so I widen its signature with `doc` and `repr`. Then the compiler forces every caller to supply both, and no model can silently lack them. The declaration in the shared header must change to match, and both model files must pass a doc string and their repr.

The repr itself goes through a templated `Entries::repr<describe>` wrapper that runs `describe` under the same `run` guard as other entries. A failure then comes back as a Python exception, not a crash. The method docs start with "name($self, ...)\n--\n\n" so inspect.signature picks them up. Tests should check that the module __doc__ is set, that each type's __doc__ is non-empty, that inspect.signature works on methods, and that repr matches the expected shape for both models. For the network model, that includes a state whose length differs from the node count.